When length-aware RTU framing is on, the reader still cannot size replies to several standard functions: Get Comm Event Counter (11), Get Comm Event Log (12), Read/Write Multiple Registers (23), Read FIFO Queue (24) and Read Device Identification (43/14). Replies to raw requests with function codes the library does not know also have to wait for line silence. This costs time and can wrongly accept a late reply that contradicts its request. A raw request should be able to say how long its reply is, or to ask for silence framing. A reply whose length or echoed fields contradict its request should be refused.

Today the reply sizing knows a fixed table of function codes. For one it does not know, it gives up: a reply starting "01 2B" comes back as Unknown. The reader then falls back to waiting for silence. The client is gaining calls for the comm event counter and log, read/write multiple, the FIFO queue and device identification. Their replies should end at their last byte, like the reads and writes already sized. The contradiction check that refuses a late reply needs matching rules for each of them too.

Each of these functions has its own shape. Function 11's reply is fixed at two words, so "01 0B 0000" is too short. Function 12 carries a one-byte count covering status, event count and message count (three words) plus the events. A count of 5 cannot hold those three words, and a count of 8 with only seven bytes behind it is an event short. For function 23 the reply's byte count must be twice the read count the request asked for. Function 24 is the odd one: its byte count is a word, so "01 18 00" needs a fourth byte before anything is known. "01 18 0006" is a 12-byte frame, and that count must agree with the queue count that follows. Function 43 first names its interface, so "01 2B" needs a third byte. Only 0x0E, device identification, is sized; 0x0D stays Unknown. After the eight-byte header with the object count, the length has to be walked object by object. Each object's id and length byte gives the next step, so sizing reports NeedMore at the next header until the last object is read. A reply must also echo the request's read code. On the request side, the server needs 43/14 at seven bytes and 24 at six.

For raw requests I considered keeping a list of known extra codes, but a raw request is exactly where the code is arbitrary. Only the caller knows the answer's shape. So the transaction carries an optional rule, RawReply, and RtuReplyLength takes it as a defaulted TReplyLength parameter. The existing callers keep working, and the default, rlByFunction, means "use the table". The rule kinds are a fixed PDU length (rlFixed), a one-byte count at a PDU offset (rlByteCount), a two-byte count (rlWordCount), both with an optional number of trailing bytes, and rlSilence to force the old framing even for a known code. Offsets are PDU offsets, so the address byte and CRC are added by the sizer. ExpectedLength has to change with this: it takes the transaction rather than only the request buffer, passes its rule, and still handles a missing transaction.

An exception reply must stay five bytes whatever the rule says. A raw rule describes only the normal answer, and "01 C1" under a fixed rule must not be misread.

The frame-length tests should pin down the arithmetic. A fixed 4-byte PDU makes a 7-byte frame. A byte count of 5 at offset 1 makes 10, or 12 with two trailing bytes. A word count of 0x0100 makes 262, and one byte short of the word it is NeedMore at 4. rlSilence yields Unknown even for function 3. rlByFunction sizes function 3 but not 0x41. A code the library does not know, such as 0x41, should replace 0x2B as the Unknown example. The contradiction table needs a passing and a failing row for each new function, run through both the RTU and ASCII codecs.

The engine tests also need a look. I want completion rows for each new exchange, and raw requests with and without a rule. A raw read of function 3 with the default rule should still end at its last byte.